Language page lines carry a leading tab, and the rule for turning such a line into the name the user reads is written twice: once in the recording user interface's private helper and once inline in the Win32 interface's ShowPage. These copies can drift apart, and then the transcript and the dialog would show different language names. There should be one shared rule that both interfaces use.

In the recording interface, an anonymous-namespace helper `WithoutTab` drops one leading `L'\t'` from a line. It writes the UTF-8 result into a caller's string and returns a view of that string. `AnswerPage` uses it to build the `names` list passed to `PickLanguageLine`. `ShowPage` uses it to fill `detail` and `outcome`. The Win32 `ShowPage` repeats the same check and strip inline before `addDetail`. I want one wide-string function, declared next to `PageKindName` in the user interface header. It takes a `std::wstring_view` and returns a view with at most one leading tab removed, because that is what both callers need. Only the recording side needs UTF-8, so it does its own `WideToUtf8` and assigns the result directly. That also removes the storage-out-parameter pattern.

Behaviour should not change. An empty line stays empty. Only one tab is stripped, as before. Lines without a tab pass through as they are. The returned view points into `request.lines`, so it must be used while the request is still alive; both call sites do that. A test should pin down three things: a tabbed language line is recorded without its tab in detail and outcome, a name-based answer still picks the matching line, and a line starting with two tabs keeps one.